On the printer setting page, the "Entrance time" box stays editable even when power save is set to "Disable", so a time can be typed that means nothing. The box should be usable only while "Enable" is chosen and the power-save controls themselves are usable.

Today EnablePowerSaveControls turns the two radios and the time edit on or off together from one flag. Nothing ties the time box to which radio is checked. After Get Status refreshes the page, the time is editable whatever the printer replied, and clicking "Disable" (1033) leaves it usable. The tests in this file pin down that behaviour, so they have to change along with the page. I will make EnablePowerSaveControls enable the time box only when `on` is set and m_enableRadio is checked. I will also follow the Enable radio's toggled signal, but only while that radio is itself enabled. Otherwise toggling during a greyed-out state would switch the box back on.

The reply test should then expect 1035 to be enabled exactly when c.on holds and there was a reply. The tab-change test should expect "Disable" to make the time unusable and "Enable" to make it usable again.